The detail query windows and their filter criteria still use names carried over from the old form-based design. The windows are TfrmP_In, TfrmP_Out, TfrmP_A, TfrmP_B, TfrmP_D and TfrmTZ_Qu. The lookup lists come from the data module (TfrmDM::DBComAccount, DBComFamily, DBComInType, DBComOutType, DBComTZType). Nobody can tell from these names what each window or list is. The window classes should have descriptive names for income, expense, transfer, debt, credit and investment. The lookups should be taken from the ledger workspace under readable names. Behaviour and saved form identifiers must stay the same.

This file builds six query windows on QueryWindow. Each window gets a Descriptor from helpers such as incomeOrExpense, transfers, debtOrCredit and investments. The list-type criteria hold a pointer to a member of TfrmDM, for example &TfrmDM::DBComAccount for the account list and &TfrmDM::DBComFamily for family members. Income, expense and investment categories are wired the same way. The class names TfrmP_In through TfrmTZ_Qu say nothing about what the windows do. Neither do the DBCom* member names. The header declares these classes, so it and this file have to be renamed together.

The lookup sources are moving to core/ledger/Workspace.h as Workspace::accounts, members, incomeCategories, expenseCategories and investmentCategories. In this file I swap the include and replace each member pointer one for one. That covers the AccountIs and MemberIs criteria, the investment category list inside investments(), and the category pointers passed to incomeOrExpense for income and expense. I am assuming the Workspace members have the same type as the old DBCom* members, so the `list` helper's parameter type still fits. I should confirm that in the Criterion definition, not take it on faith.

The window classes become IncomeQueryWindow, ExpenseQueryWindow, TransferQueryWindow, DebtQueryWindow, CreditQueryWindow and InvestmentQueryWindow. The string literals "TfrmP_In", "TfrmP_Out", "TfrmP_B" and "TfrmP_D" passed into the descriptors stay exactly as they are. They probably serve as persisted identifiers for layouts or settings, and renaming them would lose what users have saved. The filter dialogs elsewhere keep their "TfrmTZ_Q"-style strings for the same reason. I considered keeping the old class names as aliases. A clean rename is simpler, and the header changes with it anyway. The header's QueryWindow include also moves to widgets/QueryWindow.h, so the include path needs updating.

Other places have to change in step. The entry filters and the income/expense entry windows use the same TfrmDM pointers. The lookup-filling test calls fillLookup with them. Any code that constructs these query windows by class name, probably a menu or main window, needs the new names. I'll search the whole project for every remaining TfrmP_ and TfrmTZ_Qu mention and every DBCom* use. I'll also check whether anything still includes data/TfrmDM.h.

For tests, the existing fillLookup test should keep passing with the Workspace pointers. It should still fill the same lists with the same first items and counts, and leave no selection. Lists tied to a book should stay empty when no book is open. It would also help to construct each query window and check that its criteria show the expected captions and list contents. That would confirm the descriptors still resolve the right lookup for accounts, members and each category type.